The line-continuation backslashes in the FUZZ_CHECK macro sit at a column that no longer matches the project's configured line width. Realign them to the current formatting so the file passes the formatter check and stops producing noise in unrelated edits.

FUZZ_CHECK currently wraps its do/while body with trailing backslashes padded out to one fixed column, just past the longest line, the fprintf call. That alignment is what a formatter produces for an older, narrower column limit. If the project's limit is now wider, probably as part of a formatting change elsewhere in the tree, running the formatter over this file moves every backslash. That makes the file fail a format check and clutters any diff that touches the macro. I realign all the continuations to the new width, the way the formatter lays them out, rather than hand-picking a column or rewriting the macro as a function.

The behaviour stays the same. The condition is still stringized, the message format and abort path are unchanged, and the closing while (false) line keeps no backslash. There is nothing here to test beyond confirming that the formatter leaves the file unchanged and that it still compiles.